In the gauge grid view, a new sample that changes one process's gauge figures repaints that process's whole card, header included, even when only a value text changed. With many processes and frequent samples this is wasted painting. A sample that leaves a card's header alone should repaint only the text of the gauges whose displayed value changed. A change to the name, id, ANE flag or memory text should still redraw the whole card.

Right now VistaContagiri relies on the base ListaProcessi::zonaCambiata, which gives back the card's region whenever anything in the process usage differs. The springs already repaint needles and arcs frame by frame in aggiornaContagiri, so after a sample the only static content that can go stale is the value text under each gauge and whatever sits in the header. I plan to override zonaCambiata. If id, nome, usaANE or testoMemoriaPid differs between prima and dopo, I defer to the base and the whole card is repainted. Otherwise I go through Risorsa::perProcesso, compare testoContagiri for each resource, and for each one that differs add a rectangle around geometriaContagiri's centroTesti. The rectangle is 0.8 d wide and 0.4 d tall, enough to hold the value line and the label under it. A sample whose texts all match gives an empty region and nothing is repainted. I compare the formatted text instead of the raw values because a tiny change that rounds to the same string shouldn't trigger a repaint.

The existing ZonaMovimento test needs tightening. When only one CPU changes, no painted region should reach a point in the card's header, and renaming another process should repaint a region that covers that card's header.